The main window is tied to the program's fixed set of module frames and builds each one itself, so tests and tools cannot pick which modules a run opens. A program session should be handed the modules it offers, and the main window should know nothing else about them.

Today ProgramSession has a default constructor. It builds the data module, then a TfrmMain with no arguments, then the upgrade and message windows. TfrmMain is therefore what decides which module frames exist. The screenshot tools reach those frames through members such as StudyPlanFrame and SpecialPracticeFrame. I want the session to take a ModuleRegistry and pass it on to TfrmMain, which creates a frame from it when that frame's key is first chosen. I make the constructor explicit so that no registry turns into a session by accident. I take the registry by value and move it into the main window. That is simpler than having the session keep a reference alive. The header comment should now say that the main window's own set-up opens the first registered module.

Every caller has to pass the registry: RunProgram, the GUI tests, TestProgram::start and the timing and screenshot tools. Each one passes ModuleFrames(). Code that used the frame members probably needs to switch to free accessors such as StudyPlanFrame(*main). I am also moving Theme::Apply() into the constructor, before the first window, so that no widget gets styled twice. Tests should check that starting a session with ModuleFrames() still shows the first module's page, and that every module still opens.